The Win32 window classes are tied straight to the concrete Win32 user interface class. Form and FrmMain call Win32UserInterface::instance() to get the module handle, to report windows opening and closing, to check the busy cursor, and to open the report-name, about, comment and start dialogs. That makes the form code depend on the whole user-interface header. It also means the forms cannot be built or tested against anything else. The forms should depend only on a narrow set of services they need from whatever owns them, and the Win32 user interface should provide those services.

Today the form code reaches the owner through Win32UserInterface::instance() from many places. The module() helper uses it, as do Form::create (opened), the WM_NCDESTROY path in windowProc (closed), WM_SETCURSOR (busy), FrmMain::onCommand (the show* dialogs) and FrmMain::onDestroy (mainWindowClosing). So the form source includes the Win32 user-interface header and is coupled to its whole surface, including run(), reap(), translate and the platform::UserInterface side. The Qt side is moving the same way: its FrmMain now takes its actions from the owner instead of calling QtUserInterface::instance().

For Win32 I choose an abstract host interface, FormHost, declared next to Form. It has pure virtuals for exactly what the windows use: module, busy, opened, closed, the show* calls, endModal, startForm, processPending and mainWindowClosing. It also has a static instance(). The protected constructor records this in a file-local pointer, and the destructor clears that pointer only if it still points at this object. Win32UserInterface inherits from FormHost as well as platform::UserInterface and marks those members override. I pass nothing through constructors the way the Qt side does, because Win32 forms are created in several places and the window procedure is a static callback with no owner at hand, so a global accessor fits better. The remaining calls to Win32UserInterface::instance() in the form code become FormHost::instance(). The direct include of the Win32 user-interface header goes away, and probes/reportrun.h is included in its place, because the running check now comes from probes::reportRunning.

Edge cases: FormHost::instance() dereferences a null pointer if no host exists, so forms must only be created while the user interface lives. That was already true of the old singleton. Copying is deleted. Tests should check that a form's open/close, busy cursor and button clicks reach the registered host, and that a destroyed host no longer answers instance().